On the graph's trigger page, the "Trigger on this channel" checkbox caption is cut off. The page sits in a narrow right-hand panel beside the tab strip and is too narrow for the caption on one line. The whole caption should be readable without making the page wider.

Today TTriggerPage creates cbTrigChan with the single-line caption "Trigger on this channel". It also uses the checkbox's own text as the tooltip. The page's width is the right panel width minus the tab strip width, and that is less than the caption needs, so the end gets clipped. The fix that fits the layout is to break the caption before "channel" with an explicit newline. QCheckBox lays out multi-line text, so it still shows every word. Widening the panel would affect the whole graph page, and eliding the text would hide the very part that is missing. Because the text now holds a newline, the tooltip should no longer copy it. I give the tooltip the one-line wording instead.

A test should build a panel of TGraphPage::RightPanelWidth and place the page at that width minus graphpage::TabStripWidth. It should check three things: the caption reads "Trigger on this channel" once the newline becomes a space, the checkbox is at least as wide as its sizeHint, and its right edge stays inside the page.